The window classes and their headers still use the old "frm" prefix (frmMain, frm_main.h, frm_new_template.h, frm_template_editor.h). That clashes with the rest of the code's naming and makes the classes harder to find and read. They should carry plain descriptive names, with behaviour unchanged.

The program's entry point includes "ui/frm_main.h" and "template_windows/frm_new_template.h", builds a frmMain over the workspace and the QtWindowSystem, and shows it. I am renaming the main window class to MainWindow in "ui/main_window.h". The new-template header becomes "template_windows/new_template_dialog.h", and the editor becomes TemplateEditor in "template_windows/template_editor.h". This is a pure rename. The constructor keeps the same arguments, and the startup sequence stays as it is: CreateWorkingFolders, then show, then the command-line project handling. Entry point, implementation, fixture and tests all move together.

Beyond the entry point, every other include of these headers and every other use of these class names needs a look. That covers the test fixture's Editors() and its qobject_cast, the unique_ptr member, and the FrmMainTest cases. I am leaving the test fixture's class name alone for now. Object names used for lookups in tests, such as "cmdNewArticle" and "mnuFile", must not change. No new test is needed. The existing suite compiling and passing is the check that nothing else moved.